The new shared layers (the LSTM and the linear layer) can currently be built only from a weight table. Models that view their bundle's tensors directly, one name at a time, have no way to feed them. I want those models to be able to build the shared layers straight from a bundle and a view policy, without first collecting the tensors into a table.

The shared layers take their weights from any source that offers weight(name). The tokenizer's WeightTable has that method, so the tokenizer can build its layers from it. The bundle view helpers are free functions. tensor_view<Error>(bundle, name, policy) returns a view of one named tensor, and nothing with a weight method wraps it. A model that wants views made on request, with no table built up front, has nothing to hand to Lstm::from or Linear::from.

I'll add a small aggregate next to tensor_view that holds a reference to the bundle and a ViewPolicy, with the policy defaulting to kDefaultViewPolicy. Its weight forwards to tensor_view<Error>. It's templated on Error so a missing tensor or a refused view throws the model's own error type. Keeping it in the view header means the layers don't depend on WeightTable. It returns the tensor by value, where WeightTable returns a const reference. That should still be fine for the layers, which copy the result into a std::vector or an at::Tensor. The bundle reference must outlive the struct. A test should build an Lstm through it and check that a missing name throws Error.